The header comments in the selection code and in the folder-first sort model make performance claims about interned names and avoided argument tuples, which readers can't easily verify. The exact-list precondition on select()'s argument exists only as prose. The comments should describe only what holds, and the precondition should be checked in debug builds.

The file header says both loops run once per path or selected row and so call through interned names without argument tuples. That is an implementation detail of how calls are made, and it goes stale as soon as any call site changes. The sort model's header carries the same kind of claim about vectorcall and bound methods. I'm trimming both headers down to the durable facts. Here that is that the tree shows proxy indexes while paths live in the file system model, so every crossing goes through the proxy's map. In the sort model it is that `fsModel` is reread for every call and nothing is cached.

selectBody also has a comment saying its argument is an exact list that the machinery checked earlier. I'll replace it with an assert on PyList_CheckExact for f.arg(1), with a short note pointing at the binding's exactListAfterSelf check. That way a debug build catches any drift between the binding and the body, and release builds pay nothing. The assert needs <cassert> included.

It is probably worth checking that the binding really declares that argument check. A debug-build test can pin this down by calling select with a tuple and confirming it is rejected at the binding, not at the assert.